The xdotool call in this viewer test is wrapped by hand, and its argument list breaks at an awkward point, away from the project's formatter style. Reflow it so it matches how the automatic formatter lays out long calls elsewhere in the codebase. The test's behaviour must stay exactly the same.

Right now the test starts a second viewer process, waits for it to start, and then uses QProcess::execute to run xdotool. xdotool searches for the visible window named exactly PixmoorGlint, activates it and sends Return to close the critical box. The argument list is wrapped so the brace-init list hangs off the opening parenthesis and spills into a deep continuation. That doesn't match the line-length and wrapping rules being applied across the project. Other files are reflowed the same way, for example long setContextProperty calls and SIGNAL/SLOT signatures gaining a space after commas.

I want the call to be what the formatter itself produces, so the next formatting pass doesn't churn it. That means putting the program name on the first line and packing the argument list onto aligned continuation lines. Only whitespace moves. The argument strings and their order stay identical, including the "^PixmoorGlint$" pattern, both "--sync" flags and the "key", "Return" pair. So do the 20000 ms waitForFinished and the kill fallback. No new test is needed; the existing test should behave exactly as before.